In the device search runner tests, each test that starts a simulated device fleet spells out the same long simulator command line inline: device count, first IP, fresh HTTP and HTTPS ports, and the discovery port. The repeated argument lists are hard to read, easy to get subtly wrong, and bury what actually differs between tests, which is only the count, the starting address and the discovery port. I want the fleet setup in these tests to read as one short, intention-revealing call, with no change to what the tests exercise.

Right now movedDevicesAreConfirmed and endsEarlyWhenEveryRowIsConfirmed each build a QStringList literal for CDeviceSimulator::start. Both pass "--count", "--first-ip", "--http-port" and "--https-port" (each from a fresh CFreePort::tcp()), and "--discovery-port" with the UDP port the test grabbed earlier. The only values that change are the count (5 versus 3), the first IP (127.0.48.1 versus 127.0.48.21) and the discovery port. The formatter splits each literal across several lines inside QVERIFY2, so the assertion itself is hard to spot.

I'll add a small free function in the file's anonymous namespace, next to RowSpec. It takes the count, the first IP and the discovery port, and returns the argument list. It still asks CFreePort::tcp() for the HTTP and HTTPS ports inside the function. That keeps the current behaviour of a fresh pair per call, and callers don't need to care about ports they never reference. The discovery port stays a parameter because each test keeps its own copy in `port` for the runner to use, so it can't be allocated internally. I considered a test fixture member or a helper that starts the simulator itself. I rejected both: keeping QVERIFY2 and sim.errorString() at the call site preserves the failure message in the test, and a helper can't easily use QVERIFY's early return.

Argument order and spelling must stay exactly as before, since the simulator parses them. Nothing should change behaviourally, so the existing assertions are enough to confirm it: the device count of 5 still matches. Any other tests in the file that launch a fleet inline probably deserve the same treatment, and I still need to check for them.